The wizard's firmware check and its parameter programming still go out when the link is busy with someone else's request. The wizard request then queues behind that request instead of failing. Both steps should fail at once, as they do for a closed or lent port, unless the link is idle. The wizard must never wait its turn behind a foreign request.

At the moment, checkFirmware sets State::Failed only when follow() rejects the reply from m_link->read(). In the same way, apart from checking() and programming(), program() bails out only when follow() rejects writeParameters(). The existing comment says a port held by another job, such as NAMUR listening, already fails the step. The remaining gap is a link that is open and ours but busy with another caller's request. The link probably queues the new request in that case, since the link tests mention requests waiting their turn, so the wizard ends up waiting behind it. To close that gap I'll check m_link->portState() against DeviceLink::PortState::Idle before asking, and treat any other state as a busy line.

The check has to come before follow() so that nothing is queued or sent at all. I'm putting it in the wizard instead of making the link refuse to queue, because other callers depend on the queueing. In program(), the check goes after checking() and programming() and still returns false, so the counter is never sent. Tests should cover both cases. When the link holds a pending foreign request, checkFirmware should end in Failed and program should return false, with no wizard bytes sent. When the link is idle, both should behave as before. The link test name should change to nothingIsAskedWhileClosedOrLent, because the link itself doesn't guard on being idle.